Closing a tight list or definition list walks every item and child to mark paragraphs as hidden. A definition list can be closed and reopened many times as new terms extend it, so it gets walked over and over. Crafted input can then make parsing slow. Tight-list output should stay exactly as it is now, but without that repeated walk.

Today `BlockParser::pop` marks every `Paragraph` child of each item with the `tight` flag whenever a tight `List` or `DefinitionList` closes. `Parser::next` then skips start and end events for any paragraph with that flag. A definition list reopened through `last_definition_list_` gets popped again, so its whole child chain is rescanned each time. That probably makes the cost grow with the square of the number of terms. A flag stamped at close time can also go stale if the list is extended later. I'll drop the stamping. Instead, the event iterator decides at output time. A paragraph is hidden when its parent, on top of `open_`, is a `ListItem` or `DefinitionListDefinition` and its grandparent carries `tight`.

The check has to see the same stack on entry and exit. So I evaluate it before pushing the paragraph, and again after popping it. With fewer than two open nodes the answer is false. Paragraphs nested deeper, for example inside a block quote within a tight item, are still not affected, because their parent is not an item. Tests should cover:
- tight versus loose bullet lists;
- a tight list nested in a loose one;
- a block quote inside a tight item;
- a definition list reopened by later terms;
- a large input with many terms, to check the time stays linear.